When an item fitted within the line width as written, the formatter can still print it past the width, for example when a line comment sits inside an expression. In that case the author's line breaks should be kept instead. An item that was already too wide as written should still be laid out as usual.

Today `write` builds the document for every item and lays it out. Only items with the skip attribute are printed as written. A comment inside an assign's expression forces breaks, and the best layout the rules find can then run past the width even though every source line fitted. I don't want to make the layout search smarter for these rare cases. Instead I'll detect them after printing: walk the printed text alongside the source, skipping white space, and collect offsets of long printed lines whose characters all came from source lines that fitted. I map each offset to the innermost item, meaning a child of a kind that `holds_items` accepts. Then I print again with those ranges in `kept`, which `Writer::items` treats like skipped items.

If the two texts differ outside white space, the walk finds nothing and the output stays as it was. Tests need both sides at width 40. An assign that fitted but whose layout does not must come back unchanged. The same assign with the comment on an already-too-wide line must still be reformatted.